The end-to-end test for a disk that fills up while the new project's last files are written only injects faults on writes. The extra files and print files can now be moved in from the temporary copy instead of copied. A move that fails then goes untested, though it must also fail the run and leave no new folder.

Today the `lastCopies` predicate in `ADiskThatFillsUpDuringTheLastCopiesFailsTheRun` matches only `plat::TFileStep::Write`. The path must contain ".~update-", and the file must be a ".prn" print file or one that `morvane::TUpdateRunner::IsExtraProjectFile` accepts. The updater probably now places some of these files with a rename from the temporary copy, copying only when that is not possible. Fault injection on writes alone then never reaches the rename path, so the test could pass even if a failed move left a project that looks whole.

I'll widen the predicate so that either a Write or a Rename step on those same files counts. I'll keep the path and extension conditions unchanged so the faults stay confined to the last files, and I'll reword the comment to say the files are moved in or else copied. The rest of the test, which walks each step and checks for no "Update klaar" and no new folder, should then hold for rename failures too. I should check whether the step counting still covers every rename point.